Client-supplied text, such as the request URI, the X-Forwarded-For header, SQL text arguments and dumped request heads, is copied whole into answers and log lines. One request can inflate output by megabytes. Embedded line breaks or control bytes can also break or fake lines on standard output. Quoted client text should be bounded and unable to end or steer a line.

Today the only UTF-8-aware cut point is `CutPoint` in `platform::logx`, declared in the log encoder's header. `WithRequestPrefix`, `ClientAddress`, `DumpRequest` and the SQL `AppendArg` copy client strings with no bound. I'll move `CutPoint` into the core text header so those callers need no logx dependency, and add clipping helpers with a shared default limit. A plain `substr` would split a multibyte character, so the cut backs off over at most three continuation bytes. If it still lands on a continuation byte, it falls back to `max`. A trailing "..." marks any cut. Remaining logx users of `CutPoint` still need a look.

For standard-output lines I'll escape line feeds, carriage returns, other C0 controls, DEL, C1 controls and invalid bytes. Tabs, printable ASCII and valid UTF-8 stay as they are. Clipping happens before escaping, so the output can exceed the limit when bytes expand. Tests should pin the cut points for é, € and emoji, an 8 MiB input, and that 5000 newlines give twice the limit plus three.